The local Parquet tiering run borrows the HTTP server's rule to decide which failures end it. It should use the same machine-failure rule as the Delta and S3 tiering. A container check cut short by no memory, descriptors or disk room must end the run, not count as a verdict on the file or container.

Today `ends_the_run` calls `http::is_server_failure` and pulls in `server/server_failure.h`, so a lakehouse tool depends on the server module for what it means that the machine failed. The Delta and S3 paths are gaining a shared predicate in the common errors module. It accepts `std::bad_alloc`, `OutOfMemory`, or an `OSError` or `std::system_error` (generic or system category) whose errno is one of ENOMEM, ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENOBUFS, EAGAIN, EIO or EROFS. It also looks through `std::throw_with_nested`. I point `ends_the_run` at that predicate and drop the server include, so all three tiering paths judge alike.

I avoid `is_system_failure` because it treats any `OSError` as fatal, including a file removed meanwhile, which should only skip that file. The comment should also say that a check cut short found nothing about the file or its container. The verify and read-back path that calls this probably needs a look, so that a machine failure there is not printed as VERIFY FAILED and a container found at the name is kept. Tests should pin that ENOSPC and a nested `bad_alloc` end the run, that ENOENT does not, and that a `system_error` of another category does not.